On the C-17 engine display, the thrust page and the engine dials disagree once an engine stops. The thrust page turns engine speed into a pressure ratio, and a speed of zero falls to the bottom of the scale, 0.85. The dials read 1.00 for an engine that raises no pressure. Both pages should show 1.00 for a stopped engine, for example after fuel runs out. They should also still agree at idle and at take-off thrust, so the crew never sees two numbers for the same engine.

Today ratio_of_speed maps a speed into the span set by variable 342. It returns NaN for a non-finite speed and RATIO_LOW (0.85) when the span cannot scale. Otherwise it clamps the position in the span to 0 to 100 percent, so any speed below the bottom lands on 0.85. A stopped engine therefore shows 0.85 on the thrust page and 1.00 on the dials. That breaks the promise in the existing test that both pages read the host's engines alike. The fix is to treat a speed at or below zero as a stopped engine and return 1.00 before the span logic. The NaN check must stay ahead of this so a non-number still gives no ratio. I won't change the clamp or RATIO_LOW, because a slow but turning engine should still read 0.85.

A speed of exactly zero only happens if the engine really stops. step_engine eases power toward the target exponentially, so with a zero target and a step under two seconds it never reaches zero. It needs to snap power to 0 once the target is at or below zero and power has fallen under 1.0. That goes in the engine model alongside this change.

The tests should pin this down. In ThrustRatiosFromEngineSpeedAndTheScaleVariable, speed 0 should give 1.00 under two scales, 300 and 19000, which shows the stopped case ignores 342. The existing rows for 1.66, 0.85, 1.85 and the no-span case must stay as they are. The cross-page test should add a row that sets fuel to 0 and runs 20 seconds, and expect 1.00 on both pages. The comment above it should also say 1.00 stopped.